When a design file has a cable whose two ends sit on the same device, or an end that names its own device as the far end, the loader rejects it only with the vague "the ends of cable N do not name each other". The window never draws a cable from a device back to itself, so the error should say plainly that the cable joins that device to itself. It should name the device as the file writes it and point at the offending end's far-host line.

Today `cable_error` sees a self-loop only as one more mismatch. A cable between two ports of R1 that name each other correctly fails solely through the `a.host == b.host` term in the big comparison. An end on PC1 that names PC1 fails because its far host does not match the other end's host. Both report "do not name each other" at `b`'s far-host line, which hides the real fault and, in the second case, points at the wrong end. I want a separate check before the naming check. If both ends share a host, or `b` names its own host, I blame `b`. Otherwise, if `a` names its own host, I blame `a`. I then drop `a.host == b.host` from the naming test, since the new check already covers it.

The message needs the device name, but `CableEnd` holds only lowercased copies for comparison. Printing "r1" when the file says "R1" would be misleading. So I am adding a pointer to the device's original `host` string, filled from `dev.host` in `interface_error`. I should confirm the devices outlive the cable map, which is probably so since both are checked in one pass. The tests should pin down both cases: two R1 ports cabled to each other, and a PC1 end naming PC1 while PC2's end names PC1. Each must give "cable 1 joins … to itself" at the far-host line of the blamed end.